Saving a long data log as an Excel workbook freezes the application. While the workbook is being built the window stops repainting and stops responding, and the user cannot stop a save they no longer want. Such a save can take seconds. The window should keep working during the save. A progress dialog labelled "Saving the log as a workbook..." with a "Cancel" button should appear while the workbook is built. Cancelling should leave no file behind, keep the log marked as unsaved, and show no warning, because cancelling is not a failure.

Today `SaveLog` builds and writes the workbook through `SaveExcelLogFile` on the calling thread. `XlsxLogWorkbook` walks every entry twice, once for the data sheet in `FillSheet` and once for the hidden times sheet in `AddTimesSheet`, and nothing reports progress or lets the work stop. For a log of hundreds of thousands of entries, the event loop is blocked for the whole build.

I want the build to take a progress callback that returns false to stop. It would be called every few thousand rows across both sheets, so the cost per row stays small. A stopped build returns an empty result. I'll run the build off the GUI thread behind a progress dialog; that part probably lives in a new helper that `SaveLog` calls. It should return no package when the user cancels, and `SaveLog` then returns false without writing or warning. Simply calling processEvents inside the loop would be smaller, but it lets the user reenter the log while the loop holds references into it. A worker thread plus a dialog is cleaner, and the test can check that the window's timers keep ticking.

Because the window keeps going, new entries can arrive while the build runs. Those entries are not in the file. So I record the log's size before building, and after saving I mark the log unsaved again if it has grown. Whether the worker can safely read `fLogList` while new entries are appended still needs a look. One more detail: in `AddTimesSheet`, hiding the sheet has to happen before a cancel can return from the loop, so I move `worksheet_hide` ahead of it.

The test builds 400000 entries, enough to make the dialog appear. A 20 ms timer looks for a visible `QProgressDialog` and checks its label and its "Cancel" button. It clicks the button once. The test then expects `SaveLog` to return false, more than 10 ticks to have run, no file to exist, unsaved entries to remain, and no warnings to have been shown.